When the keeper cannot open its SQLite store file, the error only repeats SQLite's message, such as "unable to open database file". It does not say that the usual cause is a missing or unwritable state directory. The message should name that directory and say what is wrong with it, so an operator can fix the setup without guessing.

Today SqliteStore::Open builds its error from `where`, ": cannot open: " and sqlite3_errmsg (or "out of memory" when there is no handle), closes the handle and returns nullptr. The SQLite message does not say which path component failed. When a state directory was never created, or belongs to another user, the operator sees a bare open failure. I want to keep SQLite's text and add a parenthetical about the directory. I get the directory from the path: the part before the last '/', "/" when the slash is the first character, and "." when there is no slash at all.

I check only after the open has failed, so the normal path is untouched. I stat the directory. ENOENT gives "does not exist", and any other stat failure gives strerror(errno), so I need <cerrno>. If the directory exists but access with W_OK|X_OK fails, I say it is not writable for this user. For an in-memory store neither check runs. A failure with a writable directory, such as a corrupt file, gets no extra note. A test should open a store under a nonexistent directory and expect "does not exist" in the error, and probably run the unwritable case as non-root.